Every type and function in the project lives in the global namespace: Cell, LifeEngine, rowMajorLess, the pattern readers and writers, the canvas helpers. Generic names like Cell or normalize can collide with each other or with library symbols, and nothing shows which layer a name belongs to. Each layer (engine, storage, canvas) should have its own project namespace, with no change in behaviour.

This file holds the shared helpers that the pattern readers and writers use. It pulls in pattern_text with a using-directive, defines tooLarge and normalize, and ends with writePattern, which hands off to writeRle. normalize uses Cell and rowMajorLess by their bare names, which only works because the engine header currently puts them in the global namespace. Once the engine moves into diveved::engine, those bare names no longer resolve. So I wrap the whole file in diveved::storage, keeping the using namespace pattern_text and the anonymous namespace inside it, and I qualify the engine names as engine::Cell and engine::rowMajorLess. That relative form resolves from inside diveved::storage. I prefer explicit qualification over a using-directive for the engine, because showing which layer a name comes from is the reason for doing this.

The declaration of normalize in PatternText.h has to match, and pattern_text now nests inside diveved::storage there. The plaintext and RLE writers, the canvas code and the engine's own files need the same wrapping. Test helpers that stay global have to spell out diveved::engine in full. No logic changes, so a full build and the existing round-trip tests for reading and writing patterns should be enough to confirm it. A test that normalize still shifts cells to the origin and sorts them row-major would guard the qualified comparator.